When someone opens the program with a new home folder that lists no table files, the main window shows only the date and time and gives no hint about what to do next. The report should end with a short note, in the default colour, saying no table file is set yet, naming the home folder, and pointing to ｵﾌﾟｼｮﾝ → ﾌｧｲﾙの設定. Once a table is listed there, the note should go away at once.

Today finishReport only finishes the pane and handles the stop-entry case, so a fresh home ends its report after the date and time lines with nothing else. F1Click opens TFSetF under a DialogPause. It relies on file-list changes showing up at the next report, so nothing happens right after the dialog closes. I want finishReport to ask a helper, firstStartHint, for the hint lines, given the settings, the home and the program folder. If there are any, it resets the pane attributes so the text uses the base colour and not whatever the last line used, writes a blank separator line, then appends the hint. It also remembers in m_hintShown whether the hint went up.

In F1Click I scope the pause and the dialog in their own block so the pause ends before anything else runs. Then, only if the hint was showing and the helper now returns nothing, I call buildReport(1) so the hint disappears right away. I don't rebuild on every F1Click because the existing behaviour, where changes wait for the next report, should stay the same when no hint was involved. Whether buildReport(1) is the right flag for a plain rebuild still needs a check against how the other callers use it.

The test should pin down the blank line 2, the "not set yet" message on line 3, the home-folder line, and the line naming the menu path. It should check that line 3 is drawn in BaseF. Then it should drive the dialog so that Button6 adds /t/B.TBL through a scripted file request, and confirm afterwards that the Info document is back to two blocks.